The web side has no card payment page, so customers cannot pay their account balance by card online. We want one, and it must remember each payment form it issues: which account it was for, when it was issued, and which receipt, if any, paid it. That way a form is only honoured once and can be traced to the receipt it produced.

The schema is built from `migrations()`, a list of steps where each step is a list of SQL statements. The latest step only adds `siparisidno` to `cari_hareketler`, and nothing stores the payment forms yet. I will add a new step at the end rather than edit an old one. Existing databases have probably already run the earlier steps and would not run an edited one again. The new table is keyed on the SHA-256 of the form's token, so only the digest is stored and lookups go straight to it. It records `carino` and the issue time `verilis`. `sirano` defaults to 0, meaning "not used yet", so marking a form as paid is a single update of that column. I am also adding an index on `verilis`. It is probably needed to find or purge old forms by age. That only works if the payment code writes `verilis` as text in a sortable format, which I still need to check.

Other work goes with this. The page itself becomes a `sanalpos` component owned by `WebSitesi`. The shared HTML and form helpers move into a `web` namespace. A log callback is passed in from `main`, so a database error on a page can be logged and answered with a plain 500 without stopping the server. Tests should check that a fresh database gets the table. They should also check that a form token can be claimed only once, and that a failing query returns 500 without exposing the table name.